The play road reaches everything through the whole main window, and its constructor also takes the environment, both players and the playlist. It talks to the list rows, the info panel, the seek and volume sliders, the transport buttons and the tray only through forwarding calls on that window object, so it cannot be built or read without it. The volume control and the menu modes have the same dependency. I want the play road to depend only on the window's basic frame and on the exact parts it uses. Playback must behave exactly as it does now. This makes each part readable and testable on its own.

PlayRoad holds a `MainWindow& legacy_` and goes through it for nearly everything outside its own state. It uses `legacy_.window()` and `legacy_.instance()` for the handle and resource strings, and `legacy_.closing()` for shutdown checks. `selectedRow()` and `updateRow()` are list calls, and `redrawInfoPanel`, `notePanelPausedAt` and `setPanelBlink` are panel calls. The seek calls are `enableSeekSlider`, `setupSeekSlider` and `resetSeekSlider`. It also calls `transportButton(i)`, `showPauseLook`, `updateTrayTip`, `windowTitle` and `setVolumeTarget`. The constructor takes the environment, WaveOutPlayer, DirectShowPlayer and Playlist separately, but they are things the window already owns. Every one of these is a one-line forward on MainWindow, so PlayRoad is tied to the full window even though it only needs a handful of narrow pieces.

The fix is to split the dependency into what it really is. There is a frame: window handle, instance, closing flag, environment, the two players and the playlist. Then there are the UI parts the road drives: ListPane, InfoPanel, SeekBar, VolumeControl, TransportButtons and Tray. The constructor takes the frame and the command queue first, then those six parts. `env_`, `waveOut_`, `directShow_` and `playlist_` are filled from the frame's accessors, so the rest of the class keeps using the same member names. `current_` must now point at `&waveOut_`, the member, instead of the constructor argument. Both refer to the same object, but the parameter is gone.

I could keep MainWindow and add part accessors to it, like the `legacy_.road()` pattern VolumeControl uses today. That would only move the forwarding, and the road would still need the full window header. Passing the parts directly makes the dependency list explicit in the constructor and lets the header use forward declarations only. The parts reference each other in cycles, for example VolumeControl needs the road and the road needs VolumeControl. So the constructors must only store references, and the header comment should say the parts are built in one go.

Each call maps one to one. `showOpenFailed` loads text via the frame instance and takes the box title from `tray_.title()`. `togglePause` goes to `panel_.onRefreshTimer`, `notePausedAt` and `setBlink`, while the blink timer is set on the frame window. `showPlaybackStopped` calls `seek_.reset()`, `seek_.enable(false)`, `tray_.updateTip()`, `buttons_.handle(...)` and `buttons_.showPauseLook()`. `resetPanelAfterClear` belongs on the list pane. `playSelected` reads `list_.selectedRow()` both before and after the stop, because the stop serves messages that may change the selection. The closing and worker checks around that point keep their order. In the play-thread file, `askWindow` and `threadMain` take the handle from `frame_.window()`. `onPlayUpdate` sets the volume target through `volume_`, updates rows through `list_` and sets up seeking through `seek_`.

Other classes need the same treatment. VolumeControl should take the frame, the road and TransportButtons, and call `road_.volumeKept()`, `road_.starting()` and `road_.keepVolume()` directly. MenuModes should take the frame, road, list pane and panel, and derive the environment and playlist from the frame. Whoever builds these objects has to be rewired, probably the window's construction code, and I still need to look at that. The header comment and forward declarations need updating too.

Behaviour should not change, so tests should pin down the existing sequences. A failed open shows a box with the tray's title. A pause starts the blink timer on the frame window and shows the pause look. A stop re-enables Play, disables Pause and Stop, and resets the seek bar. A play request while a stop is in progress is kept in the command queue. The opened stage rewrites a row only if it still shows the same file.